The text report of a calibration table's uncertainty builds its own wording for the method line, the level lines, the interval lines, the budget lines and the sentence about the protocol's stated error. Anywhere else that shows the same figures has to copy that wording and will drift from it. The wording should live in one shared place so every view says the same thing. The design-fill line should also say plainly how that level's relative uncertainty compares with the error stated in the protocol, so a reader does not have to compare the two numbers themselves.

Today the text report is built in this file from a handful of local helpers. `M3` and `Percent` format a volume and a fraction. `LevelLine` and `IntervalLine` write a level or interval with its V or ΔV, U and U/V, each with its own label and the line ending. `BudgetText` spells out each group's name, u and share of u² inline. `AsText` also decides between the Monte Carlo line, which gives trials and seed, and the linear-estimate line. It then words the stated-error sentence itself, using `HighestLevelBeyondStatedError`. None of this can be used elsewhere, so any other output of the same results has to write these sentences again.

I am moving the wording into a shared text module, `uncertainty/UncertaintyText.h`. Its functions return the body of one statement each, with no caption and no newline: `UncertaintyMethodText`, `LevelUncertaintyText`, `IntervalUncertaintyText`, `BudgetLineText`, `StatedErrorReachText`. On top of that, `DesignFillVerdictText` gives the new verdict. The caption stays with the caller, for example "Высота наполнения", "Уровень", "Наихудший интервал 2 м:" or "Интервал". That keeps the shared functions neutral about layout. A list in a window and a line in a report can put different labels around the same text. I considered keeping `LevelLine` and `IntervalLine` with a label parameter, but the trailing "\n" they add belongs to this report only, so I leave it out of the shared text.

Once the helpers are gone, `AsText` only joins pieces together. The order stays the same: title, method, design fill, 500 mm, worst two-metre interval or the "Таблица короче 2 м" note, stated error, then each interval, then the budgets. `BudgetText` keeps its title and its `kBudgetLinesShown` limit and indents each `BudgetLineText` by two spaces. The design-fill line now adds ", " and the verdict after the level figures. The verdict probably compares that level's U/V with `statedFraction`. I need to check that it reads correctly in both directions, and in the Monte Carlo case as well as the linear one. Any other place that printed these results with its own wording should switch to the shared functions. I still need to search for such places.

Edge cases: when `worstTwoMetre` is empty, the report still prints the fixed note, so the shared interval text never sees an empty optional. The stated-error sentence depends on whether `HighestLevelBeyondStatedError` finds a level. The shared function has to keep both branches, "выше неё до уровня …" and "не выше неё ни на одном уровне". The number formats should probably stay the same: four decimals for U in m³, three for V, ΔV and percentages. Then existing readers of the report see no change apart from the verdict.

Tests should pin down the exact strings of the shared functions. That covers one level and one interval with known figures, both branches of the stated-error sentence, both method lines with trials and seed, and a budget line. For the verdict, there should be a case where design-fill U/V is below the stated error and a case where it is above. A check on the whole report would confirm that the line order and the budget limit did not change.